When the GUI goes away while the engine is pondering or analyzing in XBoard mode, the engine keeps thinking for a long time instead of quitting. End of input should stop the running search so the protocol loop can exit. The switch into protocol mode is also set up separately for "-xboard" and the console "xboard" line. It should go through one entry point in the protocol code.

The search only stops early when inputWaiting() reports a pending line. When stdin reaches end of file, nothing counts as waiting, so a ponder or analyze search with no budget runs on. The loop never gets to read the EOF and quit. I want a stricter check that applies only in protocol mode. It asks inputWaiting() first, then polls STDIN_FILENO with a zero timeout and treats POLLIN or POLLHUP as waiting. At EOF a pipe reports readable or hung up, so the search ends. The next readProtocolLine then returns false and the loop stops. I install it with setInputPoll at the top of XBoardInterface::run rather than changing inputWaiting() itself. That keeps console behaviour as it is. Whether setInputPoll already exists on the search, and how its default behaves, still needs a check.

I am also moving the mode switch out of main into runXBoardMode(bool fromConsole). It sets getConfig().xboardMode, and when called from the console it prints the empty line and writes the three "#" log lines. Then it runs the loop. The old code only wrote those log lines when tee.isLogging() was true. I drop that guard and assume logLine respects the logging state itself, which I should confirm. main and runConsole then just call this entry and return 0. For tests, the existing EndOfInputEndsTheProgram should ideally close input mid-ponder. A new test should check that the console line "xboard" yields the leading empty line before the feature reply.